Bold text in the setup window looks wrong when the Tahoma face from Debian's fonts-wine is in use. It is thin and unevenly spaced instead of properly bold. Bold labels should render as a clean, evenly spaced bold, and regular text should stay as it is.

Today RegisterTahoma returns early if a Tahoma family is already known, case-insensitively. Otherwise it registers both files from /usr/share/wine/fonts, tahoma.ttf and tahomabd.ttf, through QFontDatabase::addApplicationFont, and a missing file just leaves the fallback face in place. The trouble is the bold file. It carries regular-weight outlines but bold advances. Once it is registered, Qt picks it for bold Tahoma, so the strokes come out thin and the letters sit too far apart.

I could try to detect the broken file and skip it. But the package ships it this way, so I'll register only the regular face. With no real bold face for the family, Qt emboldens the regular one itself. That gives proper weight, and since the advances come from the regular face, the spacing should be even too. The already-installed check and the quiet handling of a missing file stay as they are. The comment needs to say why the bold file is left out, so nobody adds it back. A test could check that a bold Tahoma font matched after registration comes from the regular file, probably skipped when fonts-wine is not installed.